When a manifest takes a text from a file (a `*_file` key), the loaded manifest keeps only the text itself and loses which file it came from. Callers need that list of source paths, for example to report or track every file a build depended on.

Right now `read_text` takes only the `ArchiveHeader`. When a key's `_file` form is used, it reads the file, throws `ManifestError` if the file cannot be read, and stores the converted text in the header field. The path is used only to read the file and for that error and is then dropped, so nothing after loading can tell which files fed into the header. I could return the path from `read_text` and collect it in the loader loop. Passing the whole `Manifest` is simpler, though: the function takes the header from `manifest.header` as before and appends to `manifest.text_sources`. That new vector sits on the `Manifest` struct next to `files`.

Only the file branch records a path, and only after a successful read. Inline texts add nothing. A path goes in once for each key that names it, so if two keys name the same file it appears twice. Consumers should probably treat the vector as a dependency list rather than assume the entries are unique. A test should load a manifest that mixes inline and file-backed texts. It should check that `text_sources` holds exactly the file paths, in `text_keys` order, and that a missing file still throws before anything is recorded.